In Value::createConvertedValue, the statement that builds the adopted value from the converted buffer is wrapped across two lines, though it fits on one line under the project's formatting. Reflow it so the file matches the formatter's output and doesn't show up as a formatting difference.

createConvertedValue converts this value's data through type.convertData. It then hands the resulting buffer and dimension to detail::ValueAccess::adopt, together with the context, target data type and unit. The adopted value is copied into a unique_ptr. The declaration of `adopted` is split after the equals sign, with the call on a continuation line. The joined statement appears to be within the line width used by the long comment lines around it, so a formatter would probably put it on one line. The split probably dates from an earlier, longer form of the call.

This is purely a layout fix. The arguments, their order, the constness of `adopted` and the ownership comment above it stay as they are, so behaviour cannot change. I'm not breaking the call differently or adding a helper, because that would just move the same formatting mismatch around. Existing tests covering converted values should pass unchanged, and no new test is needed. A formatter check on the file should then report it clean.